The "Esta semana" list is hard to read. It goes task by task, so a daily task fills several rows before the next task appears. Every row also shows the task's own first date instead of the day that occurrence falls on. The week should read day by day, with each occurrence on its own date.

"Delete past tasks" has a related problem. It removes any task whose first date is before today, including repeating series such as a daily task or an anniversary that still have occurrences to come. Those must stay.

Today `dibujarlista` asks the table for `lista(filtro, d)`, which gives plain ids. For the week, `filaslista` loops over rows first and days second, so a daily task's seven rows come out together. `ponerlinea` fills the grid from `celdas(id)`, which can only show the task's stored date, so all those rows carry the same date. I want the week loop turned around: days outer, rows inner, with done rows still skipped. The list then has to carry each occurrence's day along with its id, and `ponerlinea` has to accept that day and pass it to `celdas`. I'll give the day a default in the header and pass it only for `Lista::Semana`. Every other list passes an invalid date, so those lists keep showing the task's own date. The memo line still comes from `linea(id, filtro)`.

`Button20Click` removes a task when `t.fecha.isValid() && t.fecha < dia`. That test ignores periodicity, so a series started yesterday gets deleted. I'll have it decide "past" from the task's texts, today, and the current year for two-digit years, probably through the same rule the past list uses, so the button and the list agree. A date that can't be read still counts as not past. A series without an end is never past.

The tests need updating. The week view should come out in day order, show each occurrence's date in column 2 and keep the task number in column 0. A series that started before the week should appear only on its matching day. The past lists should drop open-ended daily and weekly series. Deleting past tasks should keep an anniversary and a daily series first dated in the past, both in the table and in the data file.